Two problems in library directory handling need fixing. Names read from a library's own records are trusted as paths. A digest record naming "../x", "/dev/zero", or an entry that is a symlink or pipe makes the digest check read outside the library or hang. Separately, two processes updating different parts of one library at the same time both stage from the old content, so whichever commits last discards the other's work. The wanted outcome: bad recorded names and non-regular entries are refused with the entry named, and concurrent writers of one library run one after the other. A writer that is killed must not block the next.

Today `Stage::begin` creates the target's parent, cleans leftovers and makes a fresh staging directory, and nothing serialises writers. `begin_from_current` fills the stage with hard links to the current library. Suppose two conversions start together. Both link from the same old state, and each commit swaps its own directory into place. The second commit therefore erases the first one's update. `verify_digests` takes names from version.json or provenance.json and hashes whatever they resolve to under `dir`. A name such as "a/../../x" or an absolute path escapes the directory. A symlink to /dev/zero never finishes hashing, and a fifo blocks the reader forever.

For the names, I want two checks in the files helpers. A plain name is a single component. An inside name may have '/'-separated components such as "subset/mts.json", but none of them may be empty, "." or "..". It also may not be absolute, end in a slash, contain a backslash or contain a NUL. Each check's error should quote the name through `text::quoted`, so the message shows exactly what the record held. `verify_digests` should then require every recorded name to be both inside-valid and one of `section_files`. It should lstat the entry before hashing and refuse anything that is not a regular file, naming the entry and saying what it is: a symbolic link, or a pipe. The same plain-name check belongs in merge_manifest, where an earlier manifest's "path" gets joined to the output. Nuclide names used in source resolution should get the same treatment.

For writers, a lock file created with O_EXCL is the obvious approach, but a writer killed mid-stage would leave it behind and block every later run. I will use flock on ".{name}.lock" beside the target instead, because the kernel drops that lock when the holder dies. The holder removes the file before it lets go. A waiter may win the lock on an unlinked inode, so after locking it has to compare the descriptor with what the name now points to and retry if they differ. While waiting, it polls with LOCK_NB and checks the stop token between tries. On file systems that return ENOLCK, EOPNOTSUPP or ENOSYS, it proceeds without the lock as before. The lock is taken before `clean_leftovers`, because the cleanup would otherwise delete another writer's live stage. The header comments for `begin`, `commit` and `verify_digests` need to say this.

The tests here should pin down all of that. A table of names should check the plain and inside verdicts, including the empty string, "..", "a//b", "a/", a backslash and a deep "../../…/dev/zero". It should also check that the quoted name appears in the error, and that a NUL inside a name is rejected. A digest test should use a real outside file, a symlink to /dev/zero and a fifo in the section. For each bad entry it should expect failure and the right wording, and it must not hang.

The two-writer test forks. The parent holds a stage and signals the child, then polls the child's "staged" pipe for up to 500 ms before committing. With serialisation, the child is still waiting at that point, so it builds on the parent's commit and both "new a" and "new b" survive. Finally exactly one entry should remain beside the library, meaning no lock file and no stage. Edits inside a stage must remove the file and write a new one. Writing in place would modify the hard-linked live file, so I need a small `replace` helper.

The last test kills a child with SIGKILL while it holds a stage. The next `begin_from_current` must not wait on the dead writer. Its commit must take effect, and the dead writer's stage and lock file must be gone afterwards. Pipe descriptors get closed at the end of each test.